Several source files are out of step with the project's formatting rules. Some lines run past the column limit, argument lists are wrapped by hand in odd ways, and access labels and trailing comments are aligned unevenly. Reformat the code to one consistent style so that automatic format checks pass and future diffs stay small. Behaviour must not change.

In ApplyNewRatings the call to ADOConnection1.Execute that updates rank_p, progress_p and point_p for each id_p packs two of its four parameters onto a line that runs past the column limit. The progress ternary shares a line with another argument. The same kind of drift shows up elsewhere: wide initializer lists in the table definitions, an inline lambda argument in TournamentEditionChain, a misindented `protected:` label, and trailing comments padded to differing columns in the startup tests. This is the formatter's output being applied, not a design choice.

For this call I break after the opening parenthesis, put the SQL string on its own line, and place each bound value on its own line. That way the -1000 fallback for an empty pm_r reads as a separate parameter. Parameter order and values stay exactly the same. No new test is needed, because none of this changes behaviour. The existing NewRatingsAreCopiedOnceAndABadRowChangesNothing test should still pass unchanged.